The test relay can only break a transfer by resetting the connection. A real server that stops early usually closes the connection in an orderly way instead. We want the relay to be able to end a cut transfer either way, reply or request, so that the fault suite also shows a download or upload cut off by an orderly close ending in an error and keeping the earlier file.

Today FaultRelay's cut actions are all named ResetAt…/ResetIn…. Whenever a cut point is reached in Serve, the relay calls Reset on the client. Reset sets SO_LINGER so the close aborts the connection. That tests only one way a connection can die. A client may treat a reset and a clean end of stream differently, for example by taking an early EOF in a reply body as a complete transfer. So I need an orderly variant. I'll keep the existing cut points and add a per-rule boolean, orderly, defaulting to false, rather than doubling the Action enum with six more values. The point then decides where the cut happens and the flag decides how the connection ends. With that split the names Reset… are misleading, so the actions become Cut…. The ResetPoint helper, its comment and the test cases need the same rename.

For a reply cut, orderly simply means skipping the Reset. For a request cut it is harder. The client is probably still sending body bytes, and closing a socket with unread data pending turns into a reset anyway. So I shut down the write side and then Discard the rest of the request, starting from whichever is larger of the cut point and the bytes already read, up to requestLength. The server side is still reset either way. The suite needs orderly GET and PUT middle-cut cases, each expecting "(connection closed)" and the earlier file kept.